Renaming an item in a standard list box (setting a string at an index in its Items) goes through the virtual item-data accessors. A subclass that keeps its own object in the item's data can have it freed or re-set during the rename. A rename should keep the item's raw data, its position and the selection, and it should reject an out-of-range index.

Today TListBoxStrings::Put reads the item data with GetObject, deletes the item, and re-inserts it with InsertObject, then restores the selected index. All of this goes through virtual accessors. A subclass, probably a check list box that stores its own record in the item data, sees the delete while that record is still attached and may free it. It then sees the new data set through its own accessor. I'll read the raw value with LB_GETITEMDATA and zero it with LB_SETITEMDATA so the delete carries nothing. Then I'll insert the plain string and write the raw value back with LB_SETITEMDATA. Going through PutObject instead would still hit the virtual path. I also need an up-front bounds check, because the raw messages won't raise the list error on a bad index.

The test renames item 1 of two. It checks that Text is "a\r\nrenamed\r\n", that Objects(1) is still 9, and that ItemIndex stays 1. The log should record only "delete 1", so no data-set call goes through the accessor. SetStrings(2, …) should throw EStringListError.